The Connections debug window is hard to read. It opens at a fixed size that is too narrow for a normal report line. A line holds a local client and an outbound socket, both with long IPv4 addresses and ports, so the user almost always has to scroll sideways. The report also shows in the default proportional font, so its address columns do not line up. The window should open wide enough to show a typical line whole, without ever growing past the screen. The report should use a fixed-width font so it reads as a table. A horizontal scroll bar should appear only when a line really does not fit.

Right now TfDebug always calls resize(640, 400). The QPlainTextEdit holding the report has NoWrap line wrapping, keeps its horizontal scroll bar always on, and uses the widget's default font. A typical report line has two address:port pairs on each side, and at 640 pixels in a proportional font it does not fit. That gives a permanent sideways scroll bar, and the columns drift because the glyph widths differ. So the window is not undersized by accident: the fixed size was never tied to the report's content.

I'll switch the text to QFontDatabase::systemFont(FixedFont) and make the horizontal bar ScrollBarAsNeeded, keeping the vertical one always on. For the width, I could measure the longest line of the actual report. But the report changes on Refresh, and one odd line could make the window huge. Instead I'll measure a fixed sample line built to be about as wide as a real line: a loopback client on one side, a LAN-to-remote socket on the other, the latter with wide addresses and five-digit ports. I'll measure it with horizontalAdvance in text_'s font metrics after the font is set. Then I add the layout's left and right margins, twice the frame width, twice the document margin, the vertical scroll bar width, and a small slack.

For the scroll bar width I take the larger of the bar's sizeHint and the style's PM_ScrollBarExtent, since styles disagree on which one is reliable before the widget is shown. The width starts no lower than the old 640. If screen() is available, it is capped at the available screen width less a margin, so a large fixed font on a small display cannot push the window offscreen. The height stays 400. The measuring has to run after the layout is built, so the contents margins are real, and therefore the resize moves to the end of the constructor.

A test should show the dialog and wait until it is visible. It should then check that the report font is fixed-pitch, for example with QFontInfo, and that the horizontal scroll bar is not visible for a typical report. It should also check that the window width stays within the screen's available geometry. The defaults elsewhere now put 127.0.0.1:8081 in reports, so the sample line probably matches what users will see first.